The header comments for the disk-scan job are incomplete. Terminate's comment lists only a few callers rather than saying it works from any thread. Start's comment never says what happens when no thread can be created. Callers need both facts to use the API correctly.

Right now the comment on Terminate in cmdDisk names three callers: code running before Start, the job's own thread, and the window inside a notification. That reads as if those are the only permitted callers. In fact Terminate only does a relaxed store to an atomic flag, so any thread can call it, for example a stop-signal handler or a window that is closing. The job checks the flag after each notification, so a stop takes effect at the next one and not at once. I'm rewording the comment to say exactly that. The code itself stays the same.

TDskFil::Start moves the job onto its own thread. Its comment doesn't say what happens when thread creation fails. Std::thread reports that failure by throwing std::system_error. Because Start takes the job as a unique_ptr, the job is freed as the exception unwinds. I'm documenting both points so callers know to catch the error and not to expect the job to survive. The implementation probably already behaves this way, but I still need to check it. A test should make thread creation fail and confirm that Start throws std::system_error and does not leak the job.